The test that checks the help window's text grows at 120 dpi is longer than it needs to be. It relies on a one-use helper that measures line pitch, and that helper quietly returns 0 when it finds too few lines of ink. A real measurement failure then shows up only as a confusing pitch comparison. I want the test to read top to bottom in one place and to stop early with a clear failure when the picture lacks enough lines. When the scaled run fails, the report should include that run's own output. Behaviour and thresholds stay the same.

Today the test calls `LinePitchOnScreen`, a helper in an anonymous namespace that nothing else uses. It builds a `TFPomoc`, fills `Memo1` with four lines of "m", shows and measures it, and grabs the viewport. It walks the rows with a boolean `inInk` to record where each band of dark pixels begins, with a gray level under 100 counting as ink. It returns `bandStarts[2] - bandStarts[1]`, or 0 if fewer than three bands turn up. The test then re-runs itself under `QT_FONT_DPI=120`. It parses "pitch N" from the child's output, asserts that a match exists, and compares the two pitches.

The weak spot is that silent 0. In the parent run, it only surfaces as `EXPECT_GE(pitch, 14)` failing, with no hint that the scan found too few bands. In the child it is worse: the child prints "pitch 0" and exits normally, and the parent reports a growth failure that is really a measurement failure. Having the helper sit apart from its only caller also makes the test harder to follow.

I'll put the measurement inline in the test and replace the fallback with `ASSERT_GE(bandStarts.size(), 3U)`. Three lines of "m" are enough, because I skip the first band anyway. It also holds the cursor, which can be taller than the glyphs, so I measure from the second band to the third. For the scan, I find the first dark pixel's column `x` in each row and keep the previous row's value in `before`. A row opens a band when it has ink (`x` is less than the width) and the previous row had none (`before` equals the width). `before` starts at the width so that ink in row 0 still counts. This does the same job as the boolean and stops at the first dark pixel, as before.

With the assertion in place, the separate `hasMatch` check in the parent adds nothing useful. If the child's assertion fires, it returns before printing, so the regex finds nothing, `captured(1).toInt()` gives 0, and the growth expectation fails. So the failure message should carry the child's whole output in place of the parsed number. That output includes the child's own gtest failure, which points at the real cause better than a bare "0 px". The thresholds stay as they are: at least 14 px at 96 dpi, and at least 118 % growth at 120 dpi.

What the test must still pin down is unchanged. The help text's line pitch, measured on the offscreen screen whose resolution `QT_FONT_DPI` sets, is at least 14 px by default and grows by at least 18 % at 120 dpi. I should check that three lines reliably give three bands at both resolutions in the memo's default viewport size. The desktop platform test elsewhere is getting the same tightening, with its table made compact. Its environment restore there probably wants a second look so it matches what the rows set.